Pointer and flag names do not follow the project's convention. Pointers should carry a `p` prefix that says what they hold, and booleans an `f` prefix, so a reader can tell a variable's kind at a glance. The memory helpers' declarations and the `MemoryArea` class still use a bare `p`, as do several other files. The rename should make the names consistent without changing any behaviour, and the code must still build on every platform.

Today the header declares `GiveMemory` and `PrepareMemory` with a parameter named `p`. `MemoryArea` keeps its `TakeMemory` result in a private `void* p` next to `size`, and the constructors, move assignment, `Data`, `operator bool` and `Release` all use that name. I rename the declaration parameters to `pCur` so they match the definitions, which get the same name. The member becomes `pData`, not `pCur`, because it owns a whole area rather than walking through one, so a cursor name would mislead. The member is private, so no outside code depends on it. Parameter names in declarations do not affect callers.

One subtle point is that the constructor initialises `size` from `pData ? bytes : 0`. That only works because `pData` is declared before `size`, so the declaration order must stay as it is. The same rename runs through the other files, for example `fOk`, `pText` and `fHasValue`. In the implementation of `PrepareMemory`, the `#else` branch for systems without `MADV_POPULATE_WRITE` still needs a look so that it refers to the new parameter name. A comment in the frame consumer that mentions `p` should probably follow as well. Behaviour should not change. Tests should still show that a moved-from area converts to false, that the target owns the memory and frees it once, and that a failed `TakeMemory` gives size 0. The code should build both with and without `MADV_POPULATE_WRITE` defined.